Opening the main window takes noticeably longer than it should. Part of that time goes into loading the small built-in button glyph bitmaps, which are always in one known format. Loading them should not cost start-up time beyond reading the images themselves.

Right now LoadBitmapResource builds a QImage straight from the resource path under ":/bitmaps/" and passes "XPM" as the format. That hint does not stop probing. When the named reader is not taken as final, a reader left to guess asks every image plugin whether it can handle the data. Loading all of those plugins is a noticeable part of the window's start-up. Since the resources are known to be XPM, I want a QImageReader given the path and "XPM", with setAutoDetectImageFormat(false), so only the XPM handler is used. Then I return reader.read().

The result type stays QImage, and on failure it is still a null image, so callers such as the KindGlyphSlots cache should need no change. I should check that the XPM handler is still available in our Qt build. With detection off there is no fallback, so a missing handler would give null images. A test should load every kind's resource name and assert that each image is non-null and has the expected size. The same start-up push also touches window icons and settings reading, but those are separate.